Checking whether a line contains a match of a regular expression is far too slow on long lines and on patterns whose partial matches overlap a lot. The containment check tries a separate run from each place a match could begin, so the work can grow with the square of the line length. I want it to answer in one pass over the text, with no restarting, and to give the same results as today: line starts and ends, CR or LF separators and two-byte Shift-JIS characters must all behave as they do now. The memory this needs must stay bounded and be reportable.

Today the DFA offers a single walk, Run, which starts from a given state at a byte offset. It follows transitions while there are any and returns the end of the longest accepting position it passed. If it stops on the separator or at the end of the text in a state that may end a line, that position counts as the end of the match. Contains goes through MatchWith, which picks an anchored or a plain search and probably calls Run once for each candidate start. A long line where nearly every position starts a run that goes on for a while therefore costs quadratic time. That cost is the problem. Longest-match semantics don't matter for Contains, only whether any run reaches acceptance.

The fix is to follow every run at once: a subset-style automaton over DFA states, built lazily and keyed by character class. I don't want that automaton to live in the matcher. It belongs with the DFA it derives from, so the DFA gains a Search(separator, ordered) accessor. It builds a search automaton on first request and keeps it in a mutable array of four unique_ptrs, one for each combination of separator (LF, or otherwise CR) and ordering. That makes Search a const method with a hidden cache, and whether several threads can use one DFA concurrently still needs a look. Because the search automaton refers back to the DFA, copying a DFA would leave it pointing at the wrong object. So I delete the copy operations and define the destructor out of line. I also add SearchMemoryUsed, which sums the cached automata so their size can be reported. The caller sets a memory limit on each automaton before using it.

To build the search automaton, the DFA has to expose what Run used privately: ClassCount, ClassOfCode, the raw next table (rows of classCount entries per state, -1 for no transition), and ClassAt. ClassAt returns the class of the character at a position along with its length. A lead byte with nothing after it remains a one-byte character, as it was in Run. LF and CR also need classes of their own. Otherwise a line start after LF, or a line end before the separator, can't be told apart from ordinary characters that happen to share their transitions. So the class cuts begin with those two codes already split off.

With Run gone, its remaining callers (the plain and anchored match paths) have to be rewritten. They probably become a single Find that reads the text through ClassAt. Contains becomes a tight loop over the search table. It skips ahead to the next candidate while idle, builds missing transitions on demand, stops as soon as a transition signals acceptance, and at the end of the text checks for an accepting group that holds up there.

Tests should compare Contains against the old answers for patterns with and without ^ and $, with lines separated by CR and by LF, a match ending exactly at the separator or at the end of text, a trailing lone lead byte, and two-byte characters whose trail byte looks like LF or CR. A long input full of overlapping near-matches should also finish in roughly linear time, and SearchMemoryUsed should grow once the search is used and be zero before.